When the calc tool's results cannot be written, for example on a full disk or with standard output closed, the command still exits as a success and says nothing. A write failure should give a single error line explaining why and exit with status 2, so scripts notice.

Today RunCalc writes its results to the `out` stream and returns a status based only on whether the computation succeeded. Nothing checks whether the stream actually accepted the bytes. Buffered output may only fail at flush time, and that happens after we return, so a full device or a closed pipe goes unnoticed and the caller sees 0. I want a small helper the caller runs after RunCalc. It flushes `out`, keeps the given status if the stream is still good, and otherwise prints "cannot write the results" to `err` and returns 2, the same status as the other problems.

I clear errno before flushing and append strerror only when errno is non-zero, because streams don't always set it. I keep this separate from RunCalc so tests can drive it with any stream. The main entry point probably needs to wrap its call in it. A test should write to /dev/full and pin both the status 2 and the exact "No space left on device" line.